The protocol that front-ends and tests read has two gaps. It reports counters and inventory items only by their accessible names, not with their values, as a screen reader announces them. After a lost game, it says nothing about what the player can do now. Both should be reported, so that every front-end speaks the same words as the desktop one.

The view is gaining two things: WidgetView::spokenName, which gives a counter as "name: value" and a carried item as "text, name", and View::closing, the after-game-over wording. That wording is filled in only once the command box is disabled, and View::answer appends it after the news. The protocol serializer in this file is where the view becomes JSON, so I add a "spoken" key in widgetJson for Counter and InventorySlot widgets and a "closing" field next to "news" in the game object of Protocol::changes. I call spokenName rather than rebuilding the string here, so the Qt labels and the protocol cannot drift apart.

The "answer" field already carries closing through answer(). The separate field is still worth sending, because a client can tell the closing lines from the reply. Edge cases: an empty slot's spoken name is the bare name. Closing is empty while the game is running or not open, since buildView clears it. A test should pin down "spoken" for a filled and an empty slot, and "closing" before and after the game is lost.